Three problems with the backup controller's handling of volumes and sources. If the destination stick is plugged in just as the app starts, it can go unnoticed: it shows as not connected and no automatic backup runs. Refreshing the volume status also looks into every mounted volume. One hung network share can then stall the controller, and a volume the user is unmounting can be found busy. Dropping thousands of items onto the source list is slow and announces one change per item. All three should behave: the destination is always noticed, unrelated volumes are left alone, and a large drop is quick and counts as one change.

Today `updateVolumeStatus` loops over `m_volumeTable.volumes()` and keeps only the entry whose uuid matches the destination. That listing probably gathers details such as free space for every mounted volume, so each refresh touches every mount. A FUSE-backed exFAT stick or a stalled network share can block that look. Looking into a volume can also leave it briefly busy while the user tries to unmount it. Only the destination's details are ever used, so reading the rest is wasted and risky. I want to walk the volumes by identity alone and then read details for the single matching mount point. The table needs an identity-only listing and a per-path detail read; I still have to check whether those exist or need writing.

That per-path read can fail in two ways. The volume may have gone between the listing and the read. Something else may now be mounted at that path under a different uuid. In both cases I skip it and leave it out of this reading, rather than reporting the destination as connected with stale or foreign data.

The startup gap comes from timing. The controller reads the table when it starts. The monitor only reports changes relative to its own first reading. A destination mounted between the two readings is already present when the monitor first looks, so it is never announced as a mount. I will connect to the monitor's `ready` signal and re-check there, but only if the status is still `NotConnected`. If the destination was already seen, re-checking would start a second automatic backup. When the re-check finds it connected, it should act exactly like a real mount notification. So I will pull the body of `volumeDidMount` into a shared `destinationMounted`, which prints the message, refreshes the status, honours `autoBackupOnConnect` and emits `automaticBackupStarted`. This refreshes the status twice in that path, which I accept to keep a single code path.

For sources, `addSourcePath` does `removeAll` and `append` on the whole list, then saves and announces. A drop that calls it once per item is therefore quadratic and saves and notifies once per item. I will add `addSourcePaths` and make the single-path version a wrapper, so existing callers keep their behaviour. It needs to produce the same order as repeated single adds. Old entries not being re-added keep their order. Then the new paths follow in the order of their last occurrence in the drop. A hash from path to its last index gives that in one pass over each list. An empty list returns early, so nothing is saved or announced. The drop handler should probably switch to the batch call; I need to look at it.

Tests should cover the following:
- The gap case mounts the destination after the controller starts but before the monitor's first reading. It expects `Connected`, one job and the mount message.
- The same sequence without the mount expects nothing to happen.
- A real-volume test cycles another volume in and out while the monitor runs and never finds it busy. It also cycles the destination once the controller sees it.
- A hung share as destination must not block the controller, the monitor or quitting.
- A drop of 2000 paths plus duplicates, including a path already in the list, yields exactly one change notice and the same order repeated single adds would give.